Only MORVContext tells Python's cycle collector about the Python objects it holds. CoupleContext, the other subclass contexts and ZandContext do not, so reference cycles through them (metrics, roots, held nodes) can leak. Every context type should be visible to the collector and clearable by it, in one consistent way.

Right now MORVContext has its own file-local context_traverse and context_clear functions, registered with nb::type_slots on its binding. They visit the metric objects, memos, gradient objects, roots and held_nodes, and reset the metrics, memos and gradient objects on clear. The other contexts, including the CoupleContext base in this engine module, have no tp_traverse or tp_clear. Any Python object they own that refers back to them forms a cycle the collector cannot break. Copying the MORV pattern into each module would duplicate the inst_ready and inst_ptr boilerplate. Instead I give each context virtual traverse(visitproc, void*) const and clear_objects() members. One templated gc_slots<T> in a shared header then forwards the slots to them.

Here I attach gc_slots<CoupleContext> to the base binding. Subclasses like MORVContext, DRUContext and FlatDRUContext override the virtuals, and MORVContext drops its own slot array. ZandContext is not a CoupleContext, so it gets gc_slots<ZandContext> with its own non-virtual pair. The template still has to visit the type and handle instances that are not ready, and clear_objects must leave the object usable for destruction, for example by nulling g0 and g1. A test should build a cycle through each context type and check that gc.collect() frees it.